The sync engine pairs two computers and settles which one is master, but nothing useful travels between them yet. The master cannot send its document, live state, events or operator preferences to the slave. The slave cannot copy the master's media, and the status shows no transfers, rates or device conflicts. There is also no way to hand over control or running streams. Shutdown can stall on a dial or copy still in flight, and names or text from the other computer go into the log as received. I want all of this working, with shutdown staying prompt.

Today `tick` redials the partner, expires the consent window and runs a few timers, but nothing else happens on a schedule. `postStatus` reports only the link, the partner and the required features. `finishThread` joins the engine thread, or detaches it if that takes too long, and then stops the network services. It does nothing about a connection attempt or a file copy that runs on a thread of its own. `logLine` writes `tagText()` plus the text straight to `log_`, and that text can carry names and messages from the other computer.

Most of the new behaviour fits into `tick`, because it already runs on the engine thread and gets `now`. Each tick calls `tickLive(now)`. A slave with an open `control_` sends `slaveStatus` once `t_.slaveStatusMs` has passed since `lastStatusSentAt_`, and it marks the status dirty so the host sees fresh numbers. A slave also calls `startNextTransfer(now)` every tick, so a queued copy starts as soon as a slot frees up, with no separate waker needed. The swap and the hand-over each get a deadline. When the deadline passes, a pending swap is forced. A pending hand-over is dropped, and the host gets `onStreamHandoverFailed` with a message telling the operator the other computer did not answer and the stream was not started here. Polling deadlines in `tick` copies the way `consentUntil_` already works. That is simpler than arming a timer per request, and the delay is at most one tick.

Media copies and dials block on sockets, so they run off the engine thread and can outlive it when `finishThread` gives up and detaches. For that reason the cancel flag, the running-dial and running-copy counters, the copy socket record and the file index all become shared objects reached through `->`. A thread that is still finishing then never touches a freed engine. `files_` turns into a pointer for the same reason, probably, and `fileIndex()` and `saveStore()` have to dereference it. The transfer limit is seeded from `settings_->transferLimitOnAirMBps` in the constructor.

When shutting down, I set `dialCancel_` first. Then, under the copy socket's mutex, I mark it stopped and call `::shutdown` with `SHUT_RDWR` on its descriptor if it has one. That wakes a copy blocked in a receive. Closing the descriptor instead would risk the number being reused while the copy thread still holds it. After the network services stop, I wait up to 500 ms, in 5 ms steps, for the dial and copy counters to reach zero. A dial notices the cancel within its next poll slice. A name lookup can take longer than that, and this is exactly why the shared state has to be able to outlive the engine.

`postStatus` gains the transfer list, with each entry's `copy()`. The pending file count and pending bytes are computed only from entries that are not done, and the remaining size is clamped at zero in case `received` ever runs past `size`. It also gains `copyRate_`, a copying-media flag that is set only on a slave, and the conflicts and item states from `projection_` when one exists. Log lines go through `SyncText::forLog` so a control character in a remote name cannot forge an extra line.

Tests should run two engines on loopback. The master publishes and the slave's host receives the document, live state, events and preferences in order. A swap or hand-over that gets no answer hits its deadline and, respectively, forces the swap or reports the hand-over as failed. Disposing while a copy is in progress returns promptly. A hand-driven master on a raw socket can cover stale terms and patches that arrive out of sequence. A benchmark is also worth having to compare the copy rate against a plain socket copy.